The search refuses a query whose characters Shift-JIS cannot hold, such as 鷗, 𠮷, É, ü or Korean, before it reads any file. That holds even when the records file is UTF-8 and contains those characters. A records file in no recognised encoding, such as an old Windows-1252 export or Shift-JIS with Mac FD/FE/FF bytes, is refused outright.

Users need to search UTF-8 records for any character. In Shift-JIS records, the loose search should still find a variant (鴎 for 鷗), and the exact search should name the missing character. Unrecognised files should be searched as Shift-JIS, with a warning. Queries like these should also survive in the search history.

Today the test helper `Search` turns the UTF-8 query into CP932 and hands `query.sjis` to `RunSearch`. The whole search path starts from Shift-JIS bytes. A query character outside Shift-JIS therefore fails before the records file's encoding is known, so a UTF-8 file full of 森鷗外 or 한국 can never be searched for them. Separately, a file the detector calls unknown ends with `RunStatus::kUnreadableEncoding` and `kUnknownEncodingMessage`, and kekka.txt is left as it was. That is too strict for the Windows-1252 and Mac-flavoured Shift-JIS exports users actually have.

My plan is to let `RunSearch` take the query as typed, in UTF-8. It converts only once the file's encoding is decided. For a UTF-8 file, the query is matched byte for byte against the record's own bytes, and kekka.txt holds those bytes unchanged. There is no normalisation: e followed by U+0301 matches only that sequence, not É or é. For a Shift-JIS or EUC-JP file, conversion happens then. In the loose search a variant the encoding holds is accepted, so 鷗 finds 鴎. The exact search returns `kUnconvertibleQuery` with `problem->character` set. Its message names the character and the file's encoding: 「U+9DD7 “鷗”」 is not representable in tolvaneken.txt's Shift-JIS, so it cannot be searched. A character with no variant, such as 한국, is still refused in the loose search. I prefer this to widening the early Shift-JIS/NFKC conversion. Only the file knows which characters are searchable.

Detection has to change too. An unknown verdict becomes searchable and reports `TextEncoding::kShiftJis`. The result carries an `unknown_encoding` flag, and the command prints a notice on standard error saying the file was searched as Shift-JIS and that some characters may not display correctly. UTF-16 and UTF-32 stay unsearchable, and the UTF-16 refusal test now also checks that this flag is not raised. The junk-file refusal goes away. Bytes valid as both encodings need a rule. ﾐｽ is D0 BD, which UTF-8 reads as н, so a file like that must remain Shift-JIS. 明治 saved in UTF-8 must still read as UTF-8. I intend to call such lines Shift-JIS unless the UTF-8 reading is plainly text and the Shift-JIS reading is not. Where the program knows it wrote the file in Shift-JIS, the lines stay Shift-JIS. UTF-8 that Shift-JIS cannot walk at all, like 近世 研究, stays UTF-8.

Query length needs a look. With the query now in UTF-8, the limit should still count Shift-JIS-sized bytes. A character Shift-JIS lacks should count as two, so 149 of them fit at 298 bytes and one more is "too long".

History must not lose these queries. history.txt stays twenty Shift-JIS lines for the Windows program, with a geta (81 AC) standing for each missing character. The full UTF-8 goes in a sidecar file, which `QueryText` reads back. For loading a UTF-8 history.txt, this replaces the behaviour that dropped characters and set `LoadDroppedCharacters`.

The tests should pin down several things. Each of 森鷗外, Études, Müller, 𠮷野家, 剝製 and 한국 should match once in a UTF-8 file, and kekka.txt should be a substring of the records that contains the query. In Shift-JIS records, the loose search should find 森鴎外 and the exact search should give the precise message. Half-width kana records should detect as Shift-JIS without the other-encoding flag. Windows-1252 and Mac files should yield forty Smith matches with `unknown_encoding` set. A Shift-JIS query such as 明治 should still hit the Mac file's lines. The `SearchText` helper takes any characters plus a loose switch.